Reusing a pooled connection costs more than it should. The socket is checked for reusability both when it is returned and when it is taken again, and the pool is locked twice per reuse: once to take, once to count. I want one check and one lock per reused request, with the same counts reported.

Today `connectionReusable` ends with `Socket_IsReusable(t->socket) == 1`, a live probe of the socket as the answer finishes. `WebGetPool_Take` already takes only a connection "still fit for a request" and closes those that are not, so the probe runs twice for every reused connection. The first probe is also the less useful one: a server can close or send more while the connection sits idle, and only the check at take time sees that. So I keep the cheap bookkeeping tests in `connectionReusable`: error, closeAfter, framing, extraBytes and pendingLength. I drop the socket probe and note in the comment where that question is now asked.

The `reused` count moves into `WebGetPool_Take` under the hold it already has, and `takePooled` stops calling `WebGetPool_Count`. The header comment has to say the take counts the reuse. One side effect is that a connection dead at return time can now enter the pool and, at the per-host limit, probably push out an older one. I accept that. A test should check that `WebGetPool_GetCounts` still reports one resume per reuse, and that a connection the server closed while idle is never handed out.